In the task Options dialog, a user can pick a different line, press OK and get a validation error, then press Cancel. By then the event has already moved to the new line, and the line it was recording on stays recording, with nothing left to switch it off. Cancelling after a failed OK should leave the old line switched off.

Right now aTaskOptionsExecute records oldLine from the event's LineIndex, runs TPropForm, and returns at once if exec() is not Accepted. I expect the dialog's OK handler changes the event's line before a later field such as EditEvery fails validation. If so, the event ends up on the new line while the old line in logger.ini keeps its recording mode. The accepted path does the line switching after the dialog, so a plain early return skips it. I'd rather not undo the move inside the dialog. I'll handle it on the cancel path with a separate SwitchOffAbandonedLine(id, oldLine) and declare it in the header.

Other commands may run while the dialog is open, so the helper finds the row again by id. It does nothing if the row is gone, if LineIndex still equals oldLine, if oldLine is outside 0 to kMaxLines - 1, or if Lines[oldLine].Recording is false. Otherwise it calls WriteLineOff with a fresh TIniParser. The test should record on line01, pick line index 1, enter "often", press OK then Cancel, and check the single error message, that LineIndex is 1, and that line01's mode is "disable".